Verifying a very large mailbox file takes far more memory than it should. The mapped file's pages stay resident as the check reads through them, and each B-tree page, block and node carries sizeable per-entry bookkeeping, so resident memory grows with the file. I want a file with millions of blocks and nodes to verify in bounded resident memory, with the same faults, messages and outcome as today, so large files can be checked on ordinary machines.

Today VerifyFile maps the file, advises sequential access and hands the buffer to VerifyBuffer. Nothing ever gives read pages back, so resident memory climbs toward the file size. Alongside that, BBT and NBT entries live in node-per-key maps with fat structs, every B-tree page adds a string-labelled extent, and page offsets and page BIDs each go into their own set. I am tackling both sides. For the mapping, VerifyFile builds the Context itself and marks it as allowed to release pages. A Used hook counts bytes as pages and blocks are read, and once 32 MiB accumulate it calls MADV_DONTNEED over the whole range. Because the mapping is private and read-only, dropped pages are just read back from the file. Buffers passed in by callers are never released. Since I bypass VerifyBuffer here, VerifyFile now has to set fileSize and derive Faulty or Clean itself, probably mirroring what VerifyBuffer does, which I still need to confirm.

On the bookkeeping side, BBT and NBT move into sorted arrays with packed entries. Page-aligned offsets are tracked in a bitset, with a set kept only for odd offsets. The check for duplicate page BIDs becomes a sort after both walks, so Run has to call it. It has to report repeats in the order the pages were reached, so the messages match the earlier inline check. Tests should pin down the duplicate-page and duplicate-BID fault text and its order, and that the results match with and without release.